When two or more devices answer with the same serial number, `assign` reports that serial as ambiguous and plans none of them. There is no way to say which device is meant, so those devices can never be given addresses from the command line. Users need to be able to name one such device on the command line by its serial plus its MAC, written `SERIAL@MAC`, with the MAC matched regardless of case. Naming the same device twice must still be refused.

Today `RunAssign` takes each serial in `invocation.serials` and collects every heard device with that `serialNo`. Exactly one match is chosen. Zero matches give Missing, and more than one gives Ambiguous. `ParseBatchCommandLine` rejects an empty or overlong serial and rejects a serial named twice. So a shared serial is a dead end. The device's MAC is already known on `HeardDevice`, so the fix is to let an argument carry a MAC and filter on it. I'm adding a small parser shared by the command-line check and `RunAssign`. It splits at the last '@' only when the tail reads as a MAC, so a serial that contains an '@' still names its device. The search must still be fed bare, deduplicated serials, not the raw arguments. The MAC comparison ignores case.

The duplicate check in parsing keys on the serial together with the upper-cased MAC. That catches `DUP@…0B` given with `DUP@…0b`. In `RunAssign`, a device already chosen is flagged rather than chosen again, because a pinned and a bare name can still reach the same device. An unmatched entry keeps its MAC so the report says which one failed. The test should start two DUP devices with different MACs and check that a bare DUP gives exit 5 with one "ambiguous" row. It should check that the same MAC in two cases gives exit 2. Finally, pinning both, listed in reverse order, should verify them at .40 and .41 in the order named, with exactly two commands sent.